The fuzzing harness does not reach several input paths that take outside data. These are: the automatic filter's "Filter.ini" values applied to a survey, a marine cable's setup file as "Exchange marine cable" applies it, the phone book file and each entry's dial number, text the report window's "File..." decodes and writes back, and data files of the families that have a class of their own, followed by the XYZ spacing transform and time-lapse difference. The serial paths are missing too: the multi-electrode meter's paced transfer, the receive commands with their block framing and decoders, and the identification handshake with the USB port's second-rate polls. Each of these should have a named fuzz target that its corpus folder can select.

This header declares one function per fuzz target, each taking a byte pointer and a size. The kFuzzTargets table maps corpus folder names to those functions, and lookup by folder name returns null for a name that has no target. So a new target needs two things: a declaration with a short comment saying what the input drives, and a table entry whose name matches its corpus folder. I'm adding eight: filter_ini, marine_cable, phone_book, report_text, device_file, k4sequora_download, receive_command and usb_handshake. The implementations live in their own files, and those still need their own look.

Some targets cover several paths, so the first input byte picks which one runs. For device_file it picks the file family. For receive_command it picks the receive command, whose input then goes through block framing and the decoder. The USB handshake target needs the scripted port to switch to the second polling rate after ten unanswered polls, so the port double gets a flag that PollsAtSecondRate reports. The sequence-file double used by the K3M target should move into the shared doubles so the K4 Sequora download target can reuse it.

Fuzzing Filter.ini may surface values that are not numbers and a minimum set above its maximum. The settings reader should record both cases, keep the defaults for values that are not numbers, and report them, rather than rejecting every row. The neighbourhood index in the filter should size its per-level tables to the levels the rows actually reach, not allocate the full key count for every small input. Each target should end up with a corpus folder under its exact name, and a check should confirm that every name resolves through the lookup.